Some test assertions sit on the same line as an unbraced if, for example the check in the audio playback history-skipping test and the Content-Type check in the in-dialog request test. Tests should follow the project's brace-always style so conditional assertions read clearly and stay consistent.

In AStepWiderThanTheHistoryIsSkippedNotStored, the loop checks that out[0] equals (outputs - 1) * 9000 / frame + 1, cast to std::int16_t. It does this only when outputs > 1, and it does it through a single-statement if with no braces. The test in the in-dialog file has the same shape: an unbraced if guards the Content-Type check. It is probably a style or lint rule that these break, requiring braces around every if body. An unbraced EXPECT_EQ with a streamed message is also easy to misread or extend wrongly.

I wrap each guarded assertion in a block and keep the condition, the expected value and the streamed context exactly as they are. Behaviour stays identical, so no new test is needed, and the existing tests should pass unchanged. Other unbraced ifs elsewhere in the test sources probably still need a look.